Printing a large copies grid fails when the whole image data block cannot be allocated at once. The user then gets an out-of-memory message and no job. Big layouts should print without memory use growing with the grid size, so a large grid is no longer refused for lack of memory.

Today BuildPostScriptJob takes the separation by const reference and calls ComposeTiledImage. That function callocs the full block of 5 × x_pixel × y_pixel bytes and fills it in. If the calloc fails, the result is ComposeError::kOutOfMemory, which becomes JobFailure::kOutOfMemory. The writers then stream image.bytes() in one go. Nearly all of that block is the same copy repeated, plus zero gaps, so holding it whole is wasteful. I am making TiledImage lazy. It keeps a shared pointer to the planes and the grid geometry, and it builds each row as it is sent. That leaves nothing large to allocate, so kOutOfMemory goes away here and in ComposeError.

Because the image now outlives the call and reads the planes, BuildPostScriptJob has to take the SeparationSet by value. It moves the planes into a shared_ptr<const SeparationSet>. Callers that pass an lvalue now pay for a copy unless they move, and those call sites still need a look. The stream writer and the fd writer both switch to Send. Tests should check that the streamed bytes match the old layout, including gap rows, spare rows and columns, and a blank image. They should also check that a failing writer stops Send early.